Several places convert a pandas column or Python object to a typed NumPy array. Each repeats the same pybind11 `ensure` call and null check, sometimes with forcecast and sometimes without. The conversion should behave the same everywhere and read as one step, so that a failed conversion cannot be missed at any call site.

In this file, `natural_breaks` gets float64 values by calling `py::array_t<double, c_style | forcecast>::ensure` on `to_numpy()`. It then checks for a null result and throws `py::error_already_set`. Other places in the project use the same two lines: `numeric_buffer`, `match_general`, `code_arrow_texts`, `numeric_column`, the prior-mask read in `write_marks`, and the `vec` checker. A few of them use `c_style` alone, without forcecast. In `numeric_column` the null check comes after the if/else and covers either branch, so a new call site could easily drop it.

I'm putting the conversion into one helper in a shared header, `pyhelp::as_array<T, Flags>`. It defaults to c_style|forcecast and throws on a null result. Callers that need c_style only, such as `vec` and the bool prior mask, pass the flags explicitly so that strict callers don't start casting silently. Each file needs the new include. A test should check that non-convertible input still raises a Python error instead of giving a null array, and that float64 columns still come through as float64 here.